The store's hub round-trip test is hard to read. Most of its length goes into building the fake hub's home value by value, and the ten on/off rounds first go through a search query just to find the kitchen. A reader has to dig through all that to see what is actually checked: every light's writes reach the hub, and the store and the hub stay in agreement. I want this test, and the neighbouring store tests, trimmed so the fixture and the intent read at a glance. Coverage must not be lost.

Right now `kitchenOf13` builds the hub's home with nested `QJsonObject` and `QJsonArray` initialisers: token, user, system memory, the two zones, then thirteen lights. Each light gets an explicit `capabilities` order array and a `capabilitiesObj`, and every third one gets an extra `dim` entry. The test body then calls `store.setQuery(u"keuken aan"_s)` in every round and searches `hits()` for the room target of "keuken" before it can run it. It also asserts with a `QVERIFY2` that `lastError()` is empty right after `start()`. None of this is what the test is about. The point is that toggling a room ten times produces matching PUTs and a consistent store.

I'll write the fixture as JSON text. The fixed part of the home becomes one raw string literal. Each light is a short template, with `%1` for its id and `%2` for an optional dim fragment. `QJsonDocument::fromJson(...).object()` turns each piece into an object, and the devices get inserted into the home at the end. This reads much like what the hub actually serves. I'm dropping the separate `capabilities` order array. I believe the store gets a device's capabilities from `capabilitiesObj`, but I still need to check the REST parsing to be sure the order array isn't required. The device count assertion and the per-light PUT tally would catch it if it were.

For the rounds, I'll build the `Hit` once as `Hit{u"room:keuken"_s, Hit::Target::room(u"keuken"_s)}` and run it directly. A bare room toggles, so search ranking stays out of a test about write consistency. Whoever changes the query matcher then can't break this test by accident. I need to confirm that `Hit` can be built from an id and a target like that. The `SettingsStore` can become a temporary passed straight into `HomeStore`. Before doing that I must check that `HomeStore` copies or moves it rather than keeping a reference, or the store would be left holding a dangling reference.

The main risk in the JSON approach is silent failure. A typo in the template makes `fromJson` return a null document, and `.object()` is then just empty, with no error. That is why the `QCOMPARE(store.devices().size(), 13)` after start must stay. If the zones fail to parse, the room run won't light anything, and `lightsOnTotal == 13` catches that. With those checks in place, I can drop the early `lastError` check. Its failure would show up as a wrong device count, and the final `QVERIFY(!store.lastError())` after the loop stays.

The same tidying applies next door in the dimming tests. `setDimSwitchesFirst` and `setTargetKeepsToBounds` become one data-driven `setsAbsoluteLevels`. The thermostat's above-max and below-min cases become rows that go through `setTarget`, and the rest go through `setDim`. The local `homeWithDarkAttic` helper goes away, and the fixture is built with its default home. I need to check that this default home has a `cv` thermostat with min 5 and max 30, and a `plafond` lamp. That case also loses its "inside" row for the thermostat.

What the hub test must still pin down: exactly 13 devices load. Every round turns all 13 kitchen lights on, and store and hub agree after each on and each `allOff`. No error remains at the end. Every hub request is a PUT. The per-light tally shows each light switched on and off ten times and once more on, and the dimmable ones also had their level written.